While the play view fades in or out, every map tile and the bottom panel are still drawn in full, even though the fade that follows will black much of the screen. That drawing is wasted work on every fading frame. Skip drawing whatever the fade will cover entirely, with the final picture left pixel-for-pixel the same.

drawPlayView draws every 32×32 tile of the visible map into the BackBuffer each frame. It also blits the whole Panel at y 240 whenever panelShown is clear, which is every frame while fadeLevel is below 256. After that, applyFade blacks the first and last parts of BackBuffer memory, so during a fade much of this drawing is overwritten. The fade module now has fadeHides(x, y, w, h), which returns 1 only when every screen pixel of the rectangle will be blacked by the fade that follows this frame. It returns 0 outside drawScreen and when there is no fade, so a screen drawn on its own keeps every pixel. I can skip a tile's drawTile when fadeHides reports it hidden. The player, monsters and banner drawn over it then land on pixels the fade blacks anyway, so the result does not change.

For the panel I can't skip the whole blit, because the fade blacks memory in order and, on the turned display, that order maps to columns. Instead I walk 8-pixel columns from the left while fadeHides says they are hidden. I crop a copy of Panel to what remains and blit it at that x, and blit nothing if every column is hidden. panelShown still goes to 1 only once fadeLevel is above 255. A test should compare faded play-view frames against the unskipped drawing at several fade levels.